The brake-force calculation can only be driven through a form object, and it addresses that form's controls by their window names (Edit14 to Edit24, Edit14jwb, Edit6, Memo2 and so on). That ties the arithmetic and the verdict rules to one particular screen, so the calculation cannot be reused elsewhere or tested without faking the whole form. The calculation should accept the entered texts and report each result by what it means. The order of reading and of reporting stays as it is today.

Today computeBrakeForce takes a CalculatorForm and a separator. It pulls ten entries from Edit14 to Edit21, Edit23 and Edit24. It computes the rigging ratio, the cylinder force and the block force. It writes those three, and then for each car it writes the percentage twice (into a jwb field and into a fill-in), writes the verdict and shows the fill-in and the verdict. Finally it shows RichEdit1 and hides Memo2. The header comment and the calculation's own variable names are where the mapping from control name to meaning is written down. That coupling is the problem: the core depends on a form abstraction keyed by string names.

I am following the same shape the brake-block lifetime calculator is taking. The input is a plain struct of strings, one per entry. An enum names the entries in reading order, so readEntry can report which one failed. A second enum names the results, and a ResultSink receives each one as already-formatted text. I prefer enums to keeping string control names, because the sink can switch over them exhaustively, and the meaning lives in the core rather than in a UI file. I also keep the duplicated percentage as separate fields, FullCarPercentage and FullCarFillIn, so the front end can still fill both places. Formatting moves inside, through formatNumber with two decimals, which explains the extra include.

The window code that calls this must now gather the texts into BrakeForceEntries. It also needs a sink that maps each result to its control and does the showing and hiding. How the conclusion reaches the sink still needs a look. Tests should pin down a few things. Entries must be read in enum order, so the first bad entry is the one reported. Results must arrive in the documented order. The verdict bounds must hold: the full car is satisfactory strictly between 50 and 80, and the empty car above 50 up to and including 100.